The contact-list load benchmark prints its summary only as free-form prose, so its headline figure can't be collected or compared alongside the other benchmarks. It should also report its total against the baseline cost of reading list.dat, in the same uniform one-line format the other benchmarks use.

Today PrintSummary writes several human-readable lines: memory growth as working set, private bytes and address space, and the DU_Info timing that is explicitly left out of the total. None of these lines is meant for a script to pick up. Other benchmarks, such as the WM_PAINT one, gain a PrintBenchRow call from a shared BenchRow.h header. That call takes a label, a measured value, a reference label, a reference value and a unit. I want this benchmark to report the same way, so I include that header rather than hand-roll another printf format.

The natural pairing is s.totalMs() against m.readMs. The total covers load, sort and paint, and reading list.dat is the floor the total can't go below. The unit is "ms". The label should carry s.contacts, so rows from different list sizes stay distinct. I build it as a std::string and pass c_str(). The existing prose lines stay as they are. A check should pin down that exactly one row appears per summary, that the label includes the contact count, and that the unit is ms.